The test sources do not match the project's clang-format style, so running the formatter over the tree produces churn, and every later edit drags unrelated reformatting into review. The EmpFilter clause tests are one place this happens. In the "amounts" case, a long initializer sits on one line past the column limit. The case table in the leading-number test is hand-aligned into several pairs per row. I want the file brought to exactly what the formatter outputs, with no change in test behaviour. That way formatting checks pass and future diffs show only real changes.

In the first test, the case table holds brace-initialised rows of a name, the filter choices, the expected clause text and the bound values. Most rows fit within the column limit. The "amounts" row does not, because it concatenates sites, falta and several comparisons and then lists four bound values. The formatter wants that row broken so that each of its four members sits on its own line. In LeadingNumberReadsAsFarAsTheTextFormsANumber, the list of text/number pairs is laid out by hand, four or five pairs per row, padded with spaces into columns. The formatter does not keep that alignment. It puts one pair per line, aligned under the opening brace of the initializer. Neither layout reflects anything about the tests themselves; the file simply does not match what the formatter outputs.

I will let the formatter produce the layout rather than hand-tuning it, so the result is stable on any later run. The same pass probably touches other sources too, such as one-line function bodies and trailing comment alignment. Those belong to the same sweep, but here I only care about this file. The risk in a pure reformat is silently changing data, so I have to confirm the values stay identical. The fourteen leading-number pairs must stay in the same order with the same strings, including edge inputs like the empty string, "- 3", "1e9" and "+42". The amounts row must keep the same clause text and the values 150050 cents, units(0) and negative 1250 cents.

No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report nothing to change.